When a workflow's queue database is really the main database under another name (a link to it, or a name that differs only in case on a folder that ignores case), it gets treated twice. The second pass backs up the first pass's result, so the original database is lost from the backup. It should be treated once.

Runners::Run treats the database p first and then always calls worker(q) for the queue database. It returns kNotFound if that call fails. Nothing checks whether q reaches the same file as p. When it does, the second pass takes the already-changed file as "the database as it was" and writes that into the backup. Comparing the name strings is not enough: a link has a different spelling, and on a case-insensitive folder "site.db" and "SITE.DB" are one file. So I resolve links on both names with engine::ResolveLinks and ask the file system whether they are the same file, using engine::Files().SameFile. Run now uses that call, so this file needs the engine/file_system.h include.

When the two names are one file, worker(q) is skipped and Run carries on as if it had succeeded. When they differ, or q is missing (SameFile probably reports false then), worker(q) runs and its failure is handled as before. Tests should cover three cases: a queue that is a symlink to the database, a case-variant name on a case-insensitive folder, and a genuinely separate queue. In the first two, the worker runs once and the backup holds the original contents.